The timer wrapper breaks if its owning window destroys the underlying QTimer before the wrapper is gone. The wrapper keeps a dangling pointer, and a late setting or enable call uses freed memory. The tick lambda's connection is also tied to the timer rather than to the wrapper, so it can outlive the wrapper and call into it after it is destroyed. The wrapper should outlive its Qt timer without crashing, and it should stop receiving ticks once it is gone.

Today QtTimer holds a raw QTimer* whose comment says it is owned by the window. The timer is created as a child of the owner, so Qt deletes it whenever the owner goes. Nothing stops the wrapper from living longer than that. SetInterval and Apply then dereference freed memory. The other direction fails too. The timeout connection uses timer_ itself as its context, and the lambda captures this. If the wrapper is destroyed first while the timer keeps running, the next tick calls into a dead object.

I will make timer_ a QPointer so it becomes null when Qt deletes the timer, and have SetInterval and Apply return early when it is null. For the other direction I will give the wrapper a plain QObject member and use it as the connection context. That member is destroyed with the wrapper, and the connection goes with it. That seems simpler than storing the connection handle and disconnecting it in a destructor. The menu wrappers need the same treatment. A test should delete the owner and then call SetInterval and SetEnabled. It should also destroy the wrapper while the timer still exists and check that onTick is never reached.